The shell's sidebar badge counts are recomputed every time the inventory store publishes a change. A single user action publishes several changes, and each recount walks the whole inventory. One action should give one recount and one count-changed signal, not several.

Right now StoreShellSource::storeChanged recomputes countsNow() on every store publication. It emits sidebarCountsChanged whenever the counts differ, then publishes the notice. One action, such as setProtection, publishes several changes, so we make several full passes over the inventory. We can also emit more than once, which is why the test could only assert EXPECT_GE(counted.count(), 1). I'll keep publishNotice synchronous in storeChanged. For the counts, I'll set a pending flag and queue a single recount with QMetaObject::invokeMethod and Qt::QueuedConnection. Changes published in the same event-loop turn then fold into one pass. I'm not debouncing with a timer, because that adds latency and makes the tests timing-dependent. The existing counts-differ check stays inside recount, so a change that moves no count still emits nothing.

The catch is that counts become visible only after the event loop runs. The test needs to call settle() after setProtection before checking badges. After settle(), it can assert exactly one announcement. It should also call settle() before asserting zero after reportOperationError, so that a queued recount really has run. The header comment should explain the deferral.